The file primitives can create temporary siblings, replace files atomically, remove trees and sync folders, but they cannot rename an item. Callers need a rename that goes through the same FileSystem layer, so that it can be swapped out in tests, and that reports failure the same way the other primitives do: an error code or an exception.

Today the primitives module routes operations through FileSystem::current() and has paired forms. The removeAll pattern is the model: a noexcept overload takes a std::error_code& and returns bool, and a throwing overload wraps it and raises fs::filesystem_error. A rename is missing. Calling std::filesystem::rename directly would bypass the FileSystem abstraction, so tests could not intercept it. I'll add a noexcept overload that calls FileSystem::current()->rename(from, to). A return of 0 counts as success and clears the error. Anything else fills the error from lastError() and returns false. I'll also add a throwing overload that raises filesystem_error("cannot rename", from, to, error) and carries both paths.

Rename uses rename(2) semantics, so an existing item at `to` is replaced. The header comment should say so, and also that nothing changes on failure. The name needs declaring in the header and importing with a using-declaration where the other primitives are pulled in. Tests should pin down several cases: a successful rename clears the error, an existing target gets replaced, and a failing rename reports the error and leaves both items untouched. The throwing form should report both paths.